Several manager tests each carry their own copy of the QCoreApplication bootstrap, which also points QSettings at a temporary directory. They also repeat the same poll-until-done loop, and the copies have already drifted: the timeout defaults differ between files. We want one shared helper for both that the test files pull in, so that the bootstrap and the polling behave the same everywhere and a fix lands in one place.

This test file defines its own app() in an anonymous namespace. It builds a static QCoreApplication named "test_objects_link" and sets the QSettings INI user-scope path to a static QTemporaryDir. Its pollUntil template calls manager.updateStatus(), manager.updateCallback().runOnce() and QCoreApplication::processEvents(), then sleeps 1ms until the predicate holds or the timeout passes. The timeout defaults to 10s here, while the scene-link test's copy defaults to 5s. That divergence is the kind of drift that comes from copying. The GL file-object test also has its own window-and-frame loop, which is being moved into a fixture alongside this.

I'm removing the local copies and pulling in the shared ManagerPolling header from tests/support. With using-declarations for managertest::app and managertest::pollUntil, the call sites in the test bodies stay untouched. The QCoreApplication, QSettings and thread includes then become unused here. QTemporaryDir stays because the tests still use it. The application name will no longer be per-test, which matters only if something reads it, and that is probably nothing. I still need to check what default timeout the shared pollUntil takes: any wait here that relied on 10s should pass an explicit timeout if the shared default is shorter. The existing tests passing unchanged is the real check, and they should still leave the user's settings untouched.